The "Kullanıcı İşlemleri" (user management) and "Yedekleme" (backup) menu items on the main screen do nothing when clicked. They should open their dialogs, but only for administrators, because managing users and backups is sensitive and should not be open to ordinary staff.

Right now Kullanclemleri1Click and Yedekleme1Click in Tanaekranform have empty bodies, so the menu entries are dead. The other buttons in this form, such as AdvGlowButton4Click, build a dialog on the stack and call exec(), so I follow that same pattern. I add includes for the user-management form, the backup form and the permission helper. Each handler first calls yetkiKontrol with Yetki::yonetici() and returns early if the check fails. Only after that does it create the dialog. I still need to confirm what the second argument, false, means in yetkiKontrol. It probably suppresses some automatic behaviour, and I want to be sure a refused user still sees a message rather than a silent no-op.

The backup form takes ayarlar() as well as the parent, probably because it needs the connection settings. The user form only needs the parent. I also have to check that both dialog classes exist and that their constructors match these signatures.

Tests should pin down three things. A non-admin user gets no dialog from either item. An admin gets the dialog. The backup dialog receives the current settings.